A caller that reads every file it opens in full first opens it through the family and then asks for the full read. Identifying the file already takes each member's quick read, so a file that is recognised is read twice. Large files pay for this. I want one way to open a file through the family and read it in full. It must keep exactly the member that opening alone would keep, and give back the answer of the full read. When no member takes the file, it returns nothing and leaves the status as it was. A recognised file should be read in full only once.

Today family_open walks the members in table order, skipping those the signature tests filter out. For each remaining member it opens the file, stamps handleridx, and asks for the quick readinfo. It keeps the first handle that answers FILE_STATUS_OK and closes every other handle through the member that opened it. A caller that then wants the records calls family_readinfo, which runs the member's full readinfo on a file that was just read quickly. I want a variant that lets the full read do the identifying. I'll keep the existing open, filter and close loop in a shared template, FirstAccepting, that takes an acceptance predicate. family_open passes "quick read is OK". The new family_openread passes its own rule. That way the signature and shared-file handling cannot drift between the two.

The rule for family_openread starts with the full read. If it answers FILE_STATUS_OK, the file is recognised and read, and I stop. If it answers FILE_STATUS_NOTTYPE, the member has refused a foreign file before reading anything, so I close and move on without asking for the quick read. Any other answer, such as NORESOURCE or INCOMPLETE, does not settle recognition. In that case I ask the quick read, and reject the member unless it says OK.

If the quick read accepts, I run the full read again. The records must be the full read's and not the quick one's, and the status I report is that second answer. I don't simply switch family_open to the full read, because its other callers only want identification.

Edge cases matter here. A member whose open fails is skipped with no readinfo at all. When nothing accepts the file, status must stay untouched. A member that is recognised but incomplete must still win, and report INCOMPLETE rather than OK.

The test should pin down the exact order of open, full, quick and close calls in four cases: a full read that recognises at once, foreign files refused by the full read alone, a non-OK full answer followed by the quick read and a reread, and no winner at all. It should also check that family_openread picks the same member family_open picks for the same answers, that the returned status is right (and unchanged when nil is returned), and that the winning handle closes cleanly.